Bar labels on the result chart's X axis get cut short. When there are few bars but the names are long, the labels still lie flat and are clipped, so users cannot read which exercise or set a bar belongs to. Every label should be shown whole, turning upright whenever the labels would not fit side by side. Separately, saving all users' results should write the same text the app produces for that export.

Today ShowView decides the label angle only by how many bars there are: with n above 8 the labels turn to -90, otherwise they stay flat. The bar axis also truncates labels by default, so with, say, three long exercise names the labels stay level and get elided. The count alone is the wrong signal. What matters is whether the widest label, times the number of bars, fits across the chart. I'll turn off truncation on axisX. Then I'll measure each category with QFontMetrics on the 8-point font actually used. If n times (widest plus a small gap) exceeds the chart width minus some margin, the labels go upright. The existing n > 8 rule stays as a floor. The widget may not be laid out yet on first show, so I take the larger of ChartView's width and its minimum width. Otherwise the result depends on when ShowView first runs.

In sButton1Click I'll write AllUsersResultsText() directly instead of passing AllUsersResults() through TextFileBytes. I still need to check that this function exists and gives the same bytes, including line endings. The screenshot test should revisit the first user node after the others. That pins down that the angle is recomputed on each view rather than kept from the previous one.